When the weight table has been written in full but the scale's restart afterwards is not confirmed, the operator is told that writing failed, which suggests the scale still holds the old table. The unlock that follows can also fail while the scale is restarting, and that failure raises a second error. The operator should get one message saying the table is on the scale but not yet in use.

In ExchangeFailed, every failure that is neither cancelled nor happening during a stop ends in ShowError, with only two choices: read failed or write failed. A failed cmdReset arrives after the whole table has gone in, yet it is reported as a write failure. The branch chain then runs Unlock() because FLocked is still set. A scale that is still restarting refuses that unlock, and the unlock failure goes back through the same path and raises its own error. I will handle cmdUnlock first and return before any dialog. That failure closes an exchange whose outcome the operator has already been told, so it only gets logged. If it failed with csFailedNotConnected, I set FUnlockWhenBack so the unlock is repeated once the scale is back, finish with dcUnconnected, and otherwise finish with dcConnected. Checking the unlock before the not-connected branch keeps that branch from copying FLocked into FUnlockWhenBack for this case.

For the message, a failed reset on a write gets its own key, Scale_Reset_Failed. That key needs a translation entry, which I still have to add. The existing guard for cancelled or stopping becomes an early return. For the test, the reset reply timeout has to become a fixture setting so it can be shortened. Then I corrupt the reset reply once. The test should check that the only error shown is the reset one, that the frame leaves the table-reading state, that the scale ends up unlocked, and that the scale's memory matches the written table.